The terminal pane talks back to the robot target on its own. When the target, line noise or a confused controller sends a terminal request such as a cursor-position query or a device-attributes query, the emulated screen answers it, and those answers end up on the serial line. The arrow keys also put escape sequences on the line. The target never asked for any of this. The line should carry only what the user types, and keys that mean nothing to the target should send nothing.

Today the VtScreen is built with an output callback, and the emulator answers queries through it. A cursor-position report for ESC[6n comes back as ESC[3;4R after a move to 3;4, and ESC[c gets a device-attributes reply starting with ESC[?. The unit test queriesAreAnsweredThroughTheOutputAndNothingElseLeaves pins this behaviour, and the file's header comment promises it too. The pane test expects Up to send ESC[A. On a robot line these replies are stray bytes that the controller may read as commands. So the behaviour has to be reversed, and these tests must not keep asserting it.

I'll drop that test and its slot, and rewrite the header comment so it no longer claims queries are answered. It should point to where the opposite guarantee is checked. Asserting "no answer" inside VtScreen would only prove the emulator stays quiet. What matters is that no byte reaches the line, whatever the pane or its key handling does, so I check that in the pane's tests against a real line. There, theTargetsRequestsAreNeverAnswered feeds requests from the far end and expects silence. A table of keys pins the exact bytes per key. Arrows, Home, End, Insert, the page keys and F9 to F12 send nothing, while letters, Hangul in code page 949, Enter, Backspace, Tab, Esc and Ctrl+C send their own bytes. The echo test then expects exactly seven bytes without ESC[A. I still need to look at whether VtScreen's output callback has any remaining purpose once nothing is answered.

The simulator can inject arbitrary bytes on SIGUSR1 with --noise. That lets me try requests arriving mid-stream by hand as well.